A student's row in the grade sheet and the class sheets is laid out in three separate places: the sheet builder, the on-screen view and the CSV export. Each one decides for itself where 班别 and 学号 go and how their prefixes are applied. These copies already disagree at the edges, for example when a student has more or fewer roster fields than the roster has columns. Any later change to the columns has to be made three times. I want one shared definition of the row, so the built sheet, the view and the CSV always agree cell for cell.

Today TStudentSheetView keeps its own m_kind, m_sourceCols and m_settings. Its Text works backwards from the last column. 学号 is the last column when CreateStudentID is set. 班别 comes just before it, or is last, for rkGrade. Anything else falls back to the student's Fields. Its AppendCsvRow goes the other way: it walks the first m_sourceCols fields and then appends class and ID through a small lambda. The sheet builder's TStudentRowWriter is a third version. It writes every entry in student.Fields, whatever the roster width, and then places ID and class relative to sheet.ColCount() - 1. The titles 班别 and 学号 are also appended in two places, the view constructor and BuildResultSheet.

Having the order written out in several places is the real problem. The writer can write a field past the roster width into a cell that the appended columns then overwrite. The CSV path stops at the roster width. Text gives the appended columns priority. Each of these works, but they reach the same answer by different rules, so a change to one would go unnoticed in the others.

I'll put the layout into one value type that is built from the kind, the roster column count and the settings. It can report ColCount, the appended titles in order, and a per-cell text. Text returns an optional string_view. Columns below the roster width give the field, or nullopt when the student has no such field, so the builder creates no cell there and the CSV leaves the field empty. Past the roster width I count from the front. If the kind is rkGrade, the first appended column is the class, and it is built into scratch from ClassPrefix and ClassName. The next, or the only, appended column is the ID when CreateStudentID is set. Anything beyond that, or a negative column, gives nullopt. The CSV row then becomes a plain loop over ColCount with comma separators. That keeps the "one record per row" hot loop: the view looks up the student once and hands it to the layout. I could have kept the view as the owner and had the builder call into it, but the builder works from a sheet and a record, not a view. A standalone layout suits all three users.

The view keeps a layout member in place of the three removed fields. It exposes it through Layout(), replacing Kind() and SourceColCount(), so any callers of those need a look. Its constructor builds the layout from header.size() before the header vector is moved. Declaration order matters here: m_layout is declared before m_header, so the size is read before the move. It then appends AppendedTitles to the header. Text keeps its header and row-range checks and uses value_or for an empty view. BuildResultSheet drops TStudentRowWriter, uses the layout for titles and cells, and copies each text into a std::string for SetString. TResultSheetKind now comes from xlio, so the header has to include that.

Edge cases to watch are rkClass with and without ID, and rkGrade with and without ID, where ID must shift by one. Scratch is reused across columns, which is fine because each text is consumed before the next call. A student whose Fields are shorter than the roster must give empty CSV fields and no sheet cell. A student with extra fields must not spill into the appended columns.

Tests should pin down that, for each kind and ID setting, the built sheet's cells, the view's Text and the CSV lines agree column by column. They should also check the titles' order and prefixes, and cover a short-fielded student.